Restoring a deleted subtree (for example through undo) must bring back every label and tag exactly as it was. Labels that UTF-8 cannot represent, such as ones containing lone surrogates, are kept in the snapshot as raw UTF-16, but when such a node follows an ordinary label, restoring it reads its characters from an arbitrary byte position. They must come back unchanged.

In the branch of SubtreeSnapshot::RestoreInto for labels kept as UTF-16, the code reinterprets bytes_.constData() + offset as a char16_t pointer and hands it to QString::fromUtf16 for the text and then the tag. It then advances offset by twice the combined unit count. The snapshot block apparently mixes variable-length entries, so after a label stored in UTF-8 the offset can be odd. Reading char16_t in place there is a misaligned access, which is undefined behaviour. fromUtf16 also goes through a conversion path rather than a plain copy, which probably does not guarantee that odd units survive bit for bit.

I plan a small lambda that allocates a QString of the right size with Qt::Uninitialized, memcpy's size * 2 bytes into data(), advances offset, and returns the string. Calling it for the text and then the tag keeps the reads in order. The memcpy is skipped for a size of 0, and the explicit include of <cstring> is needed. Forcing alignment in the writer is the other option, but it would change the block layout. The test should add a label with a lone low surrogate after an ordinary node, give it a tag mixing é with a lone high surrogate, and check that both come back exactly after undo.